The exception-guard tests count on real processor faults: integer division by zero, a write through a null pointer, and runaway recursion. Today the compiler is free to see that the helpers' results are never used and then drop or fold those calls. A test can then pass or fail without any fault ever happening. This is most likely in optimised builds. I want these tests to raise a hardware fault reliably at every optimisation level, so that they actually exercise the guard's translation of signals into application errors and not the optimiser's guesses.

The helpers Divide, WriteThrough and Recurse are marked noinline, and they turn off the undefined-behaviour and address sanitizers so the CPU raises the fault itself and no sanitizer report gets in first. Several call sites throw the result away, for example `GuardedText([&] { Divide(7, zero); })` and `GuardedText([] { Recurse(0); })`. Only the clean `result = Divide(8, 2)` case keeps its value.

The weakness is that noinline only stops inlining. It does not stop interprocedural analysis. GCC can still see that Divide has no side effects and that its return value is unused, and then remove the call. It can also clone the function for constant arguments, or use knowledge of its body at the call site. Division by zero is undefined behaviour, so the optimiser is allowed to assume it never happens. A discarded pure call is an easy thing to delete, and then the guard reports "completed" where the tests expect "AppError: Integer divided by Zero." Recurse has the same risk, since its result is unused in the stack-overflow test. WriteThrough already writes through a volatile lvalue, so its body has a visible effect. Even so, it benefits from the same opacity for consistency.

So I'm changing noinline to noipa on all three helpers. noipa tells the compiler to treat the function as an opaque external call: no inlining, no cloning, no pure/const inference, no propagation of its body into callers. That fits the intent exactly. I also add a file-scope `volatile int g_sink`, and the fault-expecting call sites store their result into it. A store to a volatile object is an observable side effect, so the call has to be evaluated even if the compiler somehow decides the function is pure. One of these fixes alone would probably be enough. Using both keeps the tests solid against compiler differences. One option is to make `zero` volatile inside Divide instead, but the caller already reads it as volatile, and the problem is the discarded result, not the operand.

I keep the no_sanitize attributes exactly as they are. Recurse still checks g_stopRecursion, and that flag stays volatile. The clean `result = Divide(8, 2)` call already uses its result, so it doesn't need the sink. The `WriteThrough(nullptr)` calls return void and already write through volatile, so they stay as they are. In the nested-guard test only the inner Divide gets the sink, and the outer WriteThrough stays a plain call. In the pending-library-error test, Divide(1, zero) also has to really fault. Otherwise the test would pass only because the pending CUserException is reported whatever happens, and that would hide whether the fault path ran.

noipa is a GCC attribute. Clang may not recognise it and may only warn about an unknown attribute. The volatile sink still protects those builds, which is one more reason to do both. Whether the build runs with warnings-as-errors under Clang needs a look.

The expected strings stay the same. What the tests should pin down is that each fault case yields its named AppError under optimised builds as well as debug ones, and that the guard can be reused and then completes cleanly with result 4.